The test suites each keep their own copy of the code that seeds the working database's code tables: collection districts, jurisdictions, district–jurisdiction pairs and folio masks. The verification tests, the folio screen tests, the payment file tests and the folio format tests all carry nearly identical row-adding and mask-adding code. The copies differ in small ways, such as value types and the default year. Tests should seed these tables through one shared set of helpers, so the fixtures stay consistent and new cases need little code. One such case is a mask row whose length is empty or blank.

Today VerifyTableTest has its own addRow. It quotes each string with db::quoted and runs a literal INSERT against de().Zarv. VerificationTest::addCodes loops over pipe-separated literals for Collection_District, Jurisdiction and CD_JUR, then writes one Fol_Mask row with YEAR hard-coded to "2024". FolioScreenTest::addCodes is the same loop with different data. The verify-file helpers have a third addRow that works through a Recordset with a QVariantList. The payment helpers have a Recordset-based addRow with a Fields type and an addMask defaulting to year "2024". FormatFolioTest and FolioFindTest each define a protected addMask that takes a double length and writes year "2026".

I plan to move these into one shared header and pull it into each helper header and test file. addRow there takes fields and a QVariantList, so addVerify has to convert its QStringList. The shared addCodes takes four groups of pipe-joined strings: districts, jurisdictions, pairs, and masks as "jur|len|mask". The mask group no longer carries a year, so the shared code has to pick one. The format tests depend on year ordering ("ReferenceTableUsesTheEarliestYear"), so I still need to check which default they expect. Fields also has to move to the shared header, because addGroup and addPayment keep using it.

addMask's length should be a QVariant instead of a double. Then a test can store an empty QString or blank "  " as FOLIO_LEN. FormatFolio should leave the folio unformatted for those, as it already does for a negative length or an empty mask, and the new cases for jurisdictions 704 and 705 pin that down. Keeping "5 |Fiveways" as a district code checks that the shared split leaves surrounding spaces alone.